When a process ends through exit while another thread is ending the application object, both try to stop the background watcher threads. Today the second caller can return before the watcher has actually finished, so exit may free the registry and other data that the watcher is still reading. A thread that is just starting can also be missed by an exit happening at the same moment. A child made by fork without exec, which copies the watcher records but not their threads, can hang when it ends them. Stopping must return only after the watcher has truly ended, and must return promptly in such a forked child.

Right now `Stop` takes `g_threadsLock`, copies the watcher, and clears its `thread`, `wake` and `threadId` before releasing the lock. It then wakes the thread and waits for it outside the lock. The trouble comes when a second caller arrives during that wait, for example exit on one thread while another ends the application object. It finds `thread` already null and returns at once, even though the thread is still running. For exit, that second caller is the one about to free what the watcher reads. `Start` has a related gap: it creates the thread before taking the lock. An exit in between finds no thread recorded and skips a watcher that is already alive.

My plan is to keep the record in place while a stop is in progress and mark it with a `stopping` flag. The first caller sets the flag, copies the record, and unlocks. It then wakes the thread, joins it and closes the handles. Finally it relocks, clears the record and the flag, and notifies a new `g_stopped` condition variable. Any later caller that sees `stopping` waits on `g_stopped` until the flag is cleared, so it too returns only once the thread has ended. I do not want to hold the lock through the whole join. That would stall stops of the other watcher behind this one, and it would probably deadlock if anything the watcher does on its way out takes the same lock. In `Start` I take the lock before `sCreateThread_SYS`, so creating the thread and recording it happen as one step with respect to exit.

Fork needs separate handling. A child made without exec inherits the records, but the threads do not exist in it, so waiting on them would block forever. Worse, `g_threadsLock` may have been copied while held. So `Start` records the current process id in an atomic `g_startedIn`, and `Stop` returns before touching the lock when that id differs from `port::ProcessId()`. When no watcher was ever started, the stored value stays 0, so `Stop` probably returns early in that case too, which is harmless. The existing rule that a thread never stops itself stays as it is.

The tests need matching work. The test that checks ABORT_NOW is matched exactly can drop its sleep before the release. Releasing the application object now waits for the watcher's thread, and the watcher looks at the value before it first waits, so the value has been examined by the time the release returns. The per-child thread counter should report only in the process that counts, not in a process forked from it.

A new helper should fork, call `TermStackFlusherThread_SYS` and `TermAbortNowThread_SYS` in the child, and leave through `_exit`. The parent waits on a pidfd with a time bound and reports if the child hangs or exits with a nonzero status. Using `_exit` avoids the sanitizer's leak check, which takes an allocator lock that a parent thread may have held at the moment of the fork. A test for concurrent stops should also pin down that neither caller returns while the watcher thread still runs.